Checking a very large address list uses far more memory than it should during domain checking. Each distinct domain costs several tens of bytes in the per-domain table, the second half's table stays alive after it is merged, and every distinct domain gets a verdict slot even though few are ever flagged. On lists with millions of distinct domains this pushes memory use high enough to cause trouble. Domain checking should use much less memory per domain. The hits, the order of the details and the suggestions produced must stay exactly as they are now.

Right now `TDomainTable` keeps three parallel vectors per distinct domain: a `string_view` of the domain, a 64-bit hash and a 64-bit count. Including the slot array, that is well over 32 bytes per entry, and there are two tables, one per half of the list. After the upper table's ids are merged into the lower table, `tables[1]` stays alive until `CheckList` returns. Part 2 then allocates a `TVerdict` (two `int32_t`) for every distinct domain, plus per-thread suggestion vectors. Afterwards a fix-up loop walks the upper half of `verdicts` to shift typo indices by `suggestions[0].size()`. Almost all domains are clean, so most of that verdict array holds nothing.

The domain text does not need its own copy. Every domain is the tail of some line after its '@', and the list already holds the lines and is read-only across threads. So an entry can be three `uint32_t`: the first line naming the domain, a 32-bit hash and a count. That gives 12 bytes, and `Key(id)` recomputes the view from `list_.Get(line)`. For the hash I take the upper 32 bits of `FoldedHash`. The upper bits keep more of the spread than a plain truncation would, since the slot index only masks low bits of whatever I store. Because `Key` splits on the first '@', I need to confirm the first pass also finds `at` with `find('@')`. If it used `rfind`, the keys would differ for lines with two '@'. Counts fit in 32 bits since line indices are `int`.

The table now needs the list, so it cannot be default-constructed in a plain array. I hold both tables in `unique_ptr`, which also lets me `reset()` the upper one as soon as its entries are merged. The merge passes `upper.Line(id)` along. A domain seen in both halves keeps the lower half's spelling, and one seen only in the upper half keeps its own first line. That matches "the spelling met first" as today.

For verdicts, each thread of part 2 collects only the domains it flags, as `TFlagged` records with the id, the disposable index and the suggestion. Afterwards a single loop numbers them: thread 0's first, then thread 1's, appending suggestions to `result.details` right after roles and disposables. Detail order stays what it was. Each verdict then stores absolute detail positions, with `disposableBase` already added for disposables and the current details size for typos. That removes `typoBase` and the `upperTypoBase` correction loop entirely. A dense `verdictOf` array of `uint32_t` (1-based, 0 meaning unflagged) maps domain ids to the small `verdicts` vector. That is 4 bytes per domain instead of 8. I free each `flagged` part's buffer once it is consumed.

In part 3 the disposable push moves outside the `domains` block but is guarded by `verdict != nullptr`, so behaviour is unchanged when domains are off. The typo push just uses the stored position. The `upperIds` remapping stays as it is. When the whole list ran on one thread, `upperIds` is empty and ids are used directly. When there are no domains, `verdictOf` is empty and is never indexed.

A test should check that a large mixed list gives identical hits and details to the current output. It should include a domain spelled with different case in both halves, where the first line's spelling must win. It should include lines with more than one '@', domains flagged both disposable and as a typo, typos coming only from the upper half so the numbering is checked, and lists below the threading threshold. Cancellation mid-part should still leave no dangling state.